The flat-court box score bench measures only two situations for each league class of the generated world: league fixtures with both sides on the default tactics, and league fixtures where the user's side cycles through every offence and half-court defence. That leaves out much of what the game actually plays. The computer mixes tactics on both sides, presses included. Cup ties put clubs at the cup's level. Clubs from different classes meet each other. The README table should also report those situations, so that tuning is checked against real play. The per-match timing should count every match the bench runs.

Today the bench loops over two passes, Default and Every, and plays a batch per league class in each. It prints a row per class, accumulates the figures into a two-element `all` array, and prints "all default" and "all every". The closing "ms a match" divides elapsed time by `all[0].matches + all[1].matches`. So the timing only works because every batch it plays lands in one of those two totals.

The batch helper is gaining three things. There is a `Mix` tactics kind, where both sides take a random offence 0–9 and defence 10–19. There is an optional `others` list, which pairs a club of the first list against one of the second. There is a `cup` flag, which plays every side at the cup's level. The bench has to exercise all of these. For the tactics I extend the existing pass loop to three kinds, driven by a `kinds` array and a parallel `names` array. That replaces the `pass == 0 ? ... : ...` ternaries, which don't scale past two. `all` grows to three entries, and the summary rows come from a small loop that prints "all default", "all every" and "all mix".

The cup and cross-class batches don't fit the per-class summaries. "cup class N" and "2 v 0" aren't comparable to league fixtures of one class, so I print them as standalone rows rather than folding them into `all`. That breaks the timing, because those matches would no longer be counted. Instead of adding more totals, I keep a running `matches` counter and a `row` lambda that prints a row and adds its `figures.matches`. Every played batch goes through `row`. The "all" summary rows call `PrintMatch2DRow` directly so they aren't counted twice.

The cross-class rows are "2 v 0 league", "2 v 0 cup" and "2 v 0 cup mix". They pass `&leagues[0]` as `others`, with class 2 as the first list, so the first-wins and first/second points columns describe the class-2 side. The header comment should say so, because otherwise it reads backwards. I give each new batch a distinct seed offset (+10 plus the class for the cups, then +20, +21, +22) so the batches don't replay each other's draws while staying reproducible from `--seed`. One caveat: with a small seed, `seed + 10` can coincide with no other offset in use. The class offsets only run 0–2, so nothing collides.

Some edge cases. If a class list is too small, the helper returns empty figures with zero matches. The row then prints zeros and the counter is unaffected. If every batch were empty, the final division would be by zero. That already applied before, and with the default of 300 games it doesn't arise. The cup flag is set on `match.tournament` inside the helper. The helper should probably restore it afterwards, since it saves `wasCup`; that needs a look so the later league batches aren't played at cup level. Label buffers stay at 32 characters, which is enough for "cup class 2" and "class 2 default".

The file's top comment needs updating to describe the new batches. The README table generated from this output will need regenerating. To check the result, run it with a fixed `--seed` and confirm the output is deterministic. Then confirm the row count is nine class rows, three summaries, three cup rows and three cross-class rows. The timing denominator should equal the sum of the non-summary rows' matches.